Writing the per-record messages into the notes output goes through a formatted console print for every line. This is slow on large runs and keeps the lines out of the buffered record output. The notes output must stay byte-for-byte the same: the same code-set conversion, the same cut at the console's length limit, and nothing written where the console writes nothing.

Today WriteNotes calls ConsoleFprintf once for each message. To do that it puts a zero byte over each separator and then restores it. Each call formats the text and then converts it from ISO-8859-2 to OutputCodeSet. I want to put the converted message bytes straight into the output buffer, so I need the console's conversion on its own, without formatting. I will declare a ConsoleConvertText in the console header. It converts text[0..length) into a caller buffer of 2 * length bytes and returns the count. It returns 0 when the code set admits no conversion, which matches the print functions writing nothing. The console side can do this byte by byte, because each ISO-8859-2 byte converts on its own. ANSEL is handled as UTF-8 with ASCII folding.

In WriteNoteLine I cap each message at 8191 bytes in total, keeping the line ends, as the console's limit does. If the buffer reservation fails I flush and fall back to ConsoleFprintf. An empty result for non-empty text writes nothing. The lines go to the output buffer through OutBufReserve and OutBufCommit, and WriteNotes ends with OutBufDone. Before any other ConsoleFprintf, the buffer has to be flushed. A test should compare the notes output with the old output in each code set, including an over-long message and a code set with no conversion.